When the editor starts and finds an update that was cut off, it runs the updater to settle it and waits, still running itself. The settle may need to put back the editor's own file or library, which cannot be replaced while in use. The editor should instead step aside and let the updater relaunch it afterwards, with the same arguments the user started it with.

Today UpdaterSettleCommandLine just adds " /R" to the updater's line, and the start-up code runs it with RunProcess, probably waiting until it ends. The editor process stays alive throughout, so its executable and library stay locked while the settle tries to restore them. The fix is for the editor to hand over and exit, with the updater starting the editor again. For that, the settle command line has to carry the editor's quoted full path after /R, followed by the original argument text exactly as written. Re-splitting the arguments and re-quoting them would risk changing quoting, so I pass the text verbatim.

When there are no arguments, no trailing blank should be left. The updater side has to treat everything after the settle switch as restart text rather than as switches. The start-up code gets a hand-over function that starts the process without waiting and shows an error if the updater cannot be started. Tests should pin down the exact line, both with arguments and with none.